When an edit ends exactly where it began, for example moving a selection by +1 and then -1 or turning it and then turning it back, nothing has really changed except for floating-point rounding. Today there is no way to tell such an edit apart from a real one when comparing the selection's placements before and after. We want a reliable check that says "this came back to where it started," so a round trip can be treated as no change. Even the tiniest real edit a dialog can make must still count as a change.

Placements already snapshots the entities and points of a selection, and Restore writes them back only where onlyRounding says the current values differ from the recorded ones by rounding. That check uses a fixed relative tolerance of 1e-9 times the largest recorded magnitude, with a floor of 1. That is fine for Restore, which only needs to avoid undoing an edit made since. It is too loose for asking whether an edit ended where it began. A turn by 1e-7 degrees is about 1.7e-9 radians, so it moves coordinates by roughly that fraction of their size. That is barely above 1e-9 and could be taken for noise.

So I give onlyRounding a relative tolerance parameter that defaults to the current 1e-9. Restore keeps its behaviour unchanged, and a new constant of 1e-12 is used for the round-trip comparison. A trip there and back leaves a few units in the last place, far below 1e-12 of the size, while the smallest dialog edit is about a thousand times larger. The new method, WithinRoundingOf, takes a later snapshot of the same selection. It first requires equal entity and point counts. It then checks that each entity keeps its handle and value count, and each point its handle, with values compared in order. Any mismatch means the edit changed structure and is not a round trip.

Callers, probably the code that pushes undo records, still need a look to use this. Tests should pin down that +1/-1 and a turn with its reverse return true, that a 1e-7 degree turn returns false, that a changed point or value count returns false, and that Restore still works as it did.